When the letter-pair chart is counting and the user cancels, or the count fails, the chart is left with no pairs. It also counts as already built, so looking again does not count again. The pairs also come from raw bytes, not from letters in the file's chosen encoding. A cancelled count should leave the previous view as it was and be redone on the next look. Pairs should follow the file's encoding.

Today RefreshChart sets chart.built = inputs before any work. In the bigrams branch it also updates bigramsFile and bigramsCounts and clears shown.bigrams before calling CountFileBigrams. If the count throws, because of a read failure or a cancel, the dispatcher reports it. But every marker already claims the work is done, and shown.bigrams is empty. The next refresh sees built == inputs and returns early, so the pairs never come back.

I'll reorder rather than add a separate "dirty" flag. The count runs first, straight into shown.bigrams. The file and counts markers are set only after it returns, and chart.built is set after the bigrams step, just before NotifyChart. A throw then leaves all three markers stale, so the next look repeats the work. I'm also passing state.FileEncoding() so pairs are counted in the file's encoding.

One part still needs a look: whether an exception thrown partway leaves any earlier shown fields changed. A test should cancel mid-count from the progress bar and check three things. There are no bigrams. There is exactly one cancelled notice. A second look produces pairs led by 't','h' with no new box.